Callers that just want the process-wide pattern pool, such as the editor's timer and its pre-operation checks, must write PoolLoader::instance().poll() every time. I want one short static call on PoolLoader that returns the process-wide index, or null while it is still parsing or has failed. The per-loader behaviour must stay the same for tests and benchmarks.

Today poll() is a member function. It does a zero-timeout wait on the pending future, moves the loader to Ready or Failed, and returns the index or null. Anyone who wants the shared pool has to reach it through instance() first. I'll rename the member to update() and keep its behaviour and its doc comment. poll() becomes a static that returns instance().update(). A static cannot have the same name and signature as a non-static member, so a single overloaded poll() is not possible and the member has to get a new name. The header comment about threading should list update() as well.

Every place that polls a particular loader now has to call update(). That covers pollUntilSettled, the Idle, Loading, Ready and Failed checks in the tests, and this benchmark's start-to-ready loop, whose header comment needs the new name too. Whether other callers of poll() exist still needs a look. The process-wide test should call the static PoolLoader::poll() twice and check that it returns the same index both times.